Today the "Параметры устройства" dialog makes every output pick one fixed format from the list. An output cannot simply take whatever format its set-up's input has, whether that input is a file or a capture device. A user who plays or writes a file in its own format has to look up that format and pick the matching entry by hand. The output page should offer a way to follow the input's format, and it should be the default while no format has been chosen. The file dialogs should also open in a given folder instead of wherever they last were.

Right now FormShow selects the list row matching Device->Buffer().Format(), and Apply writes the chosen entry into the device. Nothing tells a never-chosen format apart from a chosen one, so an output always ends up with a fixed format. Outputs are dkDirectSoundPlayback, dkWaveAudioPlayback and dkWaveFilePlayback. For those I want a checkbox "Как у входа" at the top right of the format page, hidden for every other kind. It is ticked when Device->FormatChosen() is false, and the list then shows no current row.

Ticking the box and choosing a list entry exclude each other. Ticking clears the row. Unticking with no row selected restores the device's own format through FindFormat. Either action enables Apply. The toggled handler has to do nothing while FormShow is filling the page (the `showing` flag), so that setting up the dialog does not enable Apply. It blocks the list's signals so that FormatsListClick does not fire on the row change. Picking a row while the box is ticked should untick it; that still needs a look in the click handler. Apply then has to let the device follow its input rather than write a format, and the device model must provide that state.

SetFolder points both OpenDialog and SaveDialog at a folder, but only if that folder exists. Tests should check four things: the box is visible only for outputs; it starts ticked when no format was chosen; toggling it clears or restores the row; and Cancel leaves the device's earlier state as it was.